Today the tower integration gives only the share-based rate per conductor. Users want to choose the guide's exposure method as an alternative: 0.1 N_g times the sum of f(I) times the width for vertical strokes times 1 kA. It has to work on sloped ground too, so results can be compared with the published method.

Right now integrateTower fills TowerTotals with one result: rate and rateTotal, built by rateOf from the collection width, flash density and terrain factor. Nothing computes the guide's exposure sum. That sum is simpler. At each current it needs only the width each conductor gets for a vertical stroke, and on sloped ground "vertical" means kHalfPi plus the slope in radians. I will accumulate it inside the same current loop in integrateTower and keep it in new exposureRate and exposureTotal fields. That way one pass gives both methods. When integrationStepCounts fails, those fields get NaN, the same as rate does.

Some callers take a path that never runs integrateTower with those totals. For them I will declare a separate integrateVerticalExposure, which only needs the vertical stroke at each current. The caller then chooses which fields to report based on the rate method. A test should build the sum by hand from strokeGeometry widths and the built-in density, on sloped and double-circuit towers.